When the `records` command's output goes to a file and the shell has a file-size limit, the program can be killed by the limit's signal partway through. It says nothing and leaves no useful exit status. It should treat the limit like a full disk: report on stderr that standard output could not be written ("File too large"), exit with status 2, and not be ended by a signal. The fault-test harness currently ignores that signal on the child's behalf, which hides the problem. It should instead run the program with signals as a shell leaves them.

The shared helper `runVelmix` only installs a child-process modifier when a file-size limit is requested. That modifier sets SIGXFSZ to ignored before calling `setrlimit`, so a write past the limit fails with EFBIG rather than killing the process. That is the harness's doing, not the program's. A real shell leaves SIGXFSZ (and SIGPIPE) at their defaults, so under `ulimit -f` the command is probably just terminated with nothing said. The existing render test passes partly because of that harness help.

I want the helper to always reset SIGXFSZ and SIGPIPE to SIG_DFL in the child, whatever the test process itself does with them, and only then apply the limit. `Outcome` also needs a `crashed` flag taken from `QProcess::CrashExit`, because after a signal death the exit code means nothing. Checking only the exit code would let a signal death slip past or be confused with a failure status. The program itself then probably has to ignore SIGXFSZ at startup so that the failed write reaches its existing error path. I still need to check where the stdout write errors are reported and that `records` goes through that path. Making the harness stricter, instead of testing only render saves, shows whether the program defends itself.

For the test, the output has to outgrow stdio buffering, or the limit would only bite at exit or not at all. I copy the bundled course into a temporary folder with `cp -R` and append 200 practice records for learner taro under `Eq1` using `AppendRecord` and `ResultsLine`. If any append fails, the helper returns an empty string, and the test asserts that the course path is not empty. A first run with no limit must exit 0, and its CSV must be larger than three times 4096 bytes, which proves the data is large enough.

The limited run uses a 4096-byte limit with stdout sent to a separate file. The test then checks three things: the process did not crash, the exit code is 2, and stderr contains "standard output: File too large". The render test's guarantee that the old file is kept whole stays as it is, and I refer to it from the new test's comment.